The lookup list's row drawing and scrolling need to be pinned down before more work goes on top. In fixed-cell style, each row should show its fields in cells as wide as those fields, with a separator between cells and right-aligned fields kept off the edge. The empty row's long text must stay inside the first cell. Users who choose the delimited list style should get one text per row, joined by the delimiter they pick or built from the lookup format. Over millions of lookup records with record counting on, the scroll thumb must stay accurate.

The list already draws rows from the lookup data set, and other parts of the control are gaining a list style setter and a fields-delimiter setter. Both only store the value and invalidate. The delimiter setter invalidates only when the style is delimited. So the painting has to honour both, and I want tests that check the pixels rather than trust the setters. Today the list fixture covers clicks and double clicks but says nothing about what a row looks like or how the thumb behaves at scale.

For fixed cells, I work out where the separator should fall the way the layout probably does: the rows' left edge, plus the Text field's DisplayWidth times the width of "M" in the list font, plus 4. I measure "M" on a scratch bitmap with the list's font. On rows 0 to 2, that column should be clBtnFace. I give Code right alignment and a DisplayEmpty text far longer than the first cell. Then I count non-background pixels in bands of a row. Row 0 should have ink before the split and none after it, so the empty text is clipped to its cell and not spread across the row. Row 1 should have ink just left of rows.Right minus 3 and none in the last 3 pixels, which fixes the right-alignment margin. I save the image so a failure can be looked at.

For the delimited style, counting ink is too loose. I render a reference bitmap with the same font and background: TextRect at x 2, centred vertically on the item height. Then I compare row 2 pixel by pixel. The default should read "type 1, K1". A bullet delimiter is a char16_t outside ASCII, so it has to reach the canvas as proper UTF-8 and give "type 1• K1". A lookup format of "%s [%s] 100%%" should show one literal percent sign, and I add a negative check against the doubled form so a matcher that accepts anything would fail. I move the value to K0 and the data set to First so row 2 is predictably the record "type 1".

The second concern is scale. With UseRecordCount the scroll range follows the record count. Scroll-bar positions carried in 16-bit message halves probably cannot represent tens of millions. That would leave the thumb short of the end, or make a thumb drag map to the wrong record. I test with a data set that computes twenty million records on demand from the record index. A memory table of that size would be impractical, and the point is a set larger than fits as stored rows.

After SB_BOTTOM, ScrollMax and ScrollPos should both equal the count minus 1. I model the track: the arrows are the smaller of the bar width and half the rows' height, and the track is the height less two arrows and one thumb length. Scanning down the middle of the bar, the first pixel that is not clScrollBar should sit exactly at the end of the track. Then I scroll to the top and drag the thumb by half the track with mouse down, move and up. RecNo should land at half the count, within one track pixel's worth of records plus one, since one pixel cannot resolve finer than that.

These tests lean on accessors the control must expose: RowsRect, ItemHeight, ScrollBarWidth, ScrollMax, ScrollPos, GetImage and the mouse handlers. Any that are missing still need a look and will have to be added alongside.